The script-run test for taps that cannot reach their control hard-codes the number 1062 for the hidden Home button on the page that `tab 3` brings up in the config sheet. The other pages in this test are already named through their template id headers. The wish is for this test to name that button as well, so that readers know what is clicked and a renumbering cannot quietly break it.

The test runs `config`, switches to tab 3, and clicks 1062. It expects "ignored click 1062: hidden". The other steps in the same script use named ids such as ids133::kWriteButton and ids133::kPathField. Other tests that touch dialog 145 give 1062 as the hidden Home button, whose text is "     Home". So the raw number here is probably that button. Those tests are also being moved to an ids_145 header whose HomeButton constant should carry the same value. I will include that header and use Id(ids145::HomeButton) both in the script and in the expected message.

The message text and order must not change. Only the way the id is spelled changes, and Id() should still turn it into the same number in the output. Because the string is built from two places, the script and the expected output, both have to use the same constant. Otherwise the test could pass or fail for the wrong reason. I am not adding any new test cases. The existing assertions already pin down the hidden, disabled and read-only outcomes.